An out-of-memory failure anywhere in a twinex-cli run should end on the normal quit path. It should print "OUT OF MEMORY - QUITTING..." on stderr and return the fatal status, instead of escaping. The test harness also has to be able to drive the CLI through a fault-injecting platform, so that this can be checked end to end.

The harness's run_cli builds argv and sets up in-process stdio. It then always calls cli_run with system_platform(). That means a CLI-level test cannot inject faults the way the delete-run tests do with FaultPlatform. I want a test that makes OpenDir throw std::bad_alloc partway through a twinex-cli scan. For that, run_cli has to accept the platform. I'll add a trailing Platform& parameter that defaults to system_platform(), so every existing caller keeps compiling and behaving the same. Then I'll pass it through to cli_run. Swapping the global platform would be the alternative, but it is clumsier and leaks between tests.

The catch in main only covers the real binary, not run_cli. So the test probably depends on cli_run or the scan itself turning bad_alloc into the fatal line; that still needs a look. The test should pin down three things: status CLI_FATAL, empty stdout, and stderr exactly "twinex: OUT OF MEMORY - QUITTING...\n".